The simulator can put only one virtual TEC controller on the pseudo-terminal, so a master's bus scan, its choice among several controllers and its addressing of writes cannot be exercised against it. I want to be able to start the simulator with several controllers sharing the line via `--bus`, each at its own address and with its own device information and settings. The address query that every controller answers at once should collide the way a real line would. Collisions should be counted in the exit totals. The help text should explain all of this. The single-controller behaviour should stay as it is.

Today `parseSimOptions` fills a single `ControllerConfig` in `SimOptions::controller` from `--address` and `--info`. The server constructs one `Controller` from it. Nothing in the options can describe more than one device, so the line always has exactly one listener. The help text describes that one controller and ends its list of exit totals with `bytes-noise`.

I am adding a `--bus LIST` option that takes comma-separated addresses, stored as a `QList<quint8> bus` in `SimOptions`, empty by default. I considered treating `--address` and `--info` as describing the first bus member. But each bus controller needs its own device information, models, versions, cooling set-points and drift. Those come from `busController(index, address)` in the controller-bus code, so I include its header here. Mixing the single-controller flags in would make it unclear which one they shape. So `--bus` together with `--address` or `--info` is refused with the message "--bus excludes --address and --info". The check sits before the `--info` parsing, so the conflict is reported before `--info` is read.

Validation goes item by item over the split list. Each item must convert with `toUInt`, lie in 1..255 and not already be in the list. The list may not already hold `kMaxBusControllers` (32) entries when another arrives, which caps it at 32. Any failure gives one message: "--bus must list 1..32 distinct addresses 1..255, separated by commas". Empty items such as a trailing comma fail the conversion, and so does an empty value. Address 0 stays excluded because the simulator treats it as the address everyone answers on. The loop needs the `ok` flag, so I declare it earlier and drop the later declaration. After a successful loop it is still true, and the `--silence` check that reuses it behaves as before.

To keep the server and tests from branching on the mode, I add `lineControllers(options)`. It returns `{options.controller}` when `bus` is empty and otherwise one `busController(i, bus[i])` per entry, in the order given. The first entry therefore becomes the default controller, as the description says. `SimServer` then builds a `ControllerBus` from that list instead of a single `Controller`. It reports `collisions` from the bus counters alongside the existing totals. The header gains the field and the declaration.

The description needs a new paragraph. It should say that each controller sees every request, only the addressed one answers, and simultaneous replies merge into one frame with a failing checksum. That happens with the address query, which all take at address 0. The list of totals also gains "collisions". A master author reading the help should know that a collided reply is expected and is not a simulator fault.

For tests, the option parser should reject `--bus` with `--address` or `--info`. It should also reject a duplicate, 0, 256, an empty item and 33 addresses, and accept 32. `lineControllers` should return the lone configured controller without `--bus` and one per address with it. At the byte level, a bus of 1, 3 and 7 should give each controller its own device-information reply, silence for an absent address and a colliding answer to the address query, with replies checksum-valid exactly when no collision was counted. An end-to-end session should show that a scan finds three controllers and that a set-point written to one address changes only that controller.